The HSA converter treats an input as filled in as soon as its text is non-empty. Garbage such as "1,5,3" or "x" therefore counts as complete, reads as -1, and gets converted as if the user had typed -1.00 D. Unreadable inputs should count as missing.

Today HsaInputsComplete only checks that the sphere, cylinder and HSA texts are non-empty, plus the axis text while the axis is visible. A text that parses as nothing still passes. Judging by the problem, a failed parse downstream yields -1, which is a plausible power of -1.00 D rather than an obvious error, so the conversion runs silently on a value the user never entered. I'd rather reject the text at the completeness gate than touch the later reading path. That keeps this function as the single place that decides whether a conversion runs. I'll use one small lambda requiring non-empty text and orvek::StringToFloat(text).has_value(), and apply it to all four inputs. The axis still counts only while it is visible.

The header comment should now say "readable numbers" rather than "complete texts". Tests should pin down three cases: a malformed sphere like "1,5,3", a non-numeric visible axis "x", and an HSA with an inner space, "1 2". The last one assumes StringToFloat rejects trailing junk, which I should confirm. The existing cases, such as the empty sphere and the visible-but-empty axis, must keep their results.